When a control's Paint handler raises an error, a message box opens from inside the paint. Each repaint then opens it again, so the error keeps coming back. A failing paint should instead draw what it can and show no message. An unreadable picture file should be reported once, when it is loaded, with its own error number and description (481, "Invalid picture") and not as "File not found".

Right now reportCurrentException always builds the number and description and shows the message, whatever the call stack is. The toolkit emits Paint, and any trapped error inside the handler ends up in that message box. Showing the box triggers another paint, which fails again. I don't want to thread a "don't report" flag through every trap helper. A scoped counter is simpler: a RAII object raises a file-local depth while it lives, and reportCurrentException returns early when the depth is above zero. A counter rather than a bool keeps nested scopes correct. Copying is deleted so the count can't get out of balance.

The paint code holds one of these around emit Paint and also catches whatever escapes, so a failure just draws less. Picture errors move to load time, with kErrInvalidPicture added to the enum and to vbErrorDescription. Tests should check error 481 and its description, and that nothing is reported while a guard is alive.